The split tool's production code still carries JSON-tree builders for segment records and flank payloads, even though payloads are now written directly as bytes. Those builders now mostly serve as a reference in tests. Production should stop depending on them. The tests must still prove that directly written payloads match the bytes of the equivalent JSON tree, and must keep checking how integer-array tags map to JSON keys.

Today the SegmentFlanks tests call RecordToJsonSegment and SegmentFlanksJson from the production namespace. They use them to check that an empty or absent integer array such as Ml or dq leaves its key out, and that EncodeSegmentFlanks produces exactly the msgpack of the JSON tree for each left/right flank case. The undo side is also moving off JSON trees: StitchRecords now reads a typed SegmentFlanks through ReadFlankPayload and turns each FlankPieceFields into a record, instead of walking a decoded json object with AppendFlankPieces. Once that happens, nothing in production needs the tree builders.

I could delete the builders and drop the byte-equality test. But that test is the only independent oracle for the direct encoder. So I'm moving the builders into test support and qualifying the calls with TestSupport::, keeping both assertions unchanged. The test must still build the JSON tree from its own PieceCutter, separate from the one passed to EncodeSegmentFlanks, so the two cutters don't share state. Other callers of the old production names, and any build wiring for the new support header, still need a look.